The LeaseManager tests cover the happy paths and only a few failures, scattered across operations. Each public operation has several ways to fail on its first request: a server status error, a body that does not decode, an empty body, a dropped connection, and for operations that put a caller's value into the URL, a value that cannot form a valid URL. Operations that chain a second request can also lose that second request. I want every operation checked against every one of these failures, so that each one reports exactly one delegate error and sends the request we expect.

Today the test file has per-operation tests such as PaymentConfirmAndStatus. They drive LeaseManager through a scripted backend and a recording delegate, and they use the existing `run` helper. That helper takes a case name, a call, the routes the backend answers, the requests it expects to be sent, and the delegate events it expects. Failure handling is only spot-checked in those tests. That leaves open the chance that, say, lockVehicle swallows an empty body or getBooking reports nothing on a transport drop, and no test would catch it.

My plan is a table of operations, with each failure mode applied to every row. This is better than more hand-written tests. Twelve operations times four failures is too many to write out one by one, and a table makes it obvious when a new operation is missing. Each row holds the operation's name, a call with ordinary arguments, and the host, method, path, query and body of its first request. The bodies for createBooking, cancelBooking, paymentConfirm and getPaymentStatus are spelled out as JSON. That way the test pins the outgoing request exactly, not just the fact that an error came back. For createBooking the date formatting and the "stage" field are both part of what gets checked. endBooking's first request is the lock, which is why its path is the lock endpoint.

There are four failure answers. The first is a 200 response whose JSON carries status 500 plus every field the answer models require. This means it decodes under any of them, and the error we see comes from the status check rather than from decoding, with the server's message passed through. The second is malformed JSON, which should give the standard "couldn't be read" text, including its curly apostrophes. The third and fourth are an empty body and a dropped connection. For those two the exact wording probably depends on the platform, so I match them with the "onError:*" wildcard. I still need to confirm that `run` supports that wildcard form.

Some operations put caller-supplied text into the path. For those I add a second call that passes a value the URL builder should refuse: a slash, "..", an encoded slash, an empty string, a fragment, a space, a newline, or a dot-segment. The expected result is no requests at all and a single "Invalid URL" error. Operations whose URL has no free text leave this call empty, and the loop skips them. Whether the builder actually refuses each of these values is an assumption I need to check against its validation before relying on it.

The chained operations get their own test. These are startBooking followed by unlock, endBooking with lock followed by end, and getPaymentStatus, which branches to confirm on PAID and to fail on PENDING. In each case the first request succeeds and the second one drops. These don't fit `run` well, because the error text is platform-dependent. So I script the backend directly, clear the recorded requests and events between cases, wait for the first event, and drain the queue. I then assert exactly one event, that it starts with "onError:" and has some text after it, that two requests went out, and that the second request hit the expected path. This relies on `bookingAnswer`, `record`, `lockAnswer` and `orderAnswer`, which I still need to check exist as fixtures.

What these tests should pin down is this. Every failure produces exactly one error callback, never zero and never two. The first request is byte-exact. A refused value never reaches the network. In a chain, the second request is really sent, and its failure is reported rather than lost.